The font-drawing fuzz harness is slow. Every input opens a font face and frees it again, even when consecutive inputs ask for the same face, size and flags. Opening a face costs much more than the text drawing we actually want to exercise, so throughput is low. The harness should keep checking that loading works while spending its time mostly on drawing.

Right now LLVMFuzzerTestOneInput calls font_load(1, face, points, flags) on every input. It traps if the result is not 1 for a positive size and 0 otherwise. At the end it calls font_free(1). The face comes from data[0] indexing kFaces, and the size and flags come from the next bytes. That means a whole face open and teardown surrounds every small draw into the sprite. I want to cache the loaded font across calls in static state. I pack the face index, points and flags into one int key and reload only when that key changes from the previous input's. Dropping font_free means the loaded flag stays valid for the next call. I will check whether font_load on slot 1 replaces an existing font cleanly, so a reload does not leak or fail. I probably don't need a per-face map, because the fuzzer tends to mutate nearby inputs.

There are a few edge cases. points of zero or less still goes through the trap check, and the cached loaded value of 0 then skips draw_font. The key relies on points and flags fitting in a byte each, which holds if both come from single input bytes. I still need to check that. There is also a risk of state leaking between inputs. Drawing must not change the cached font, or a crash could depend on earlier inputs and fail to reproduce. I need to confirm that draw_font and the text drawing leave the font untouched. The bounds trap on changed stays as it is.